The duplicate scan confirms candidates that share size and head-and-tail digests by fully hashing every one of them. This reads and hashes each file to the end even when it differs from the others early on, and equality ends up resting on digests rather than on the bytes. I want candidates confirmed by comparing their actual contents, so that same-sized files are sorted into sets of truly equal content. Each group should still be identified by its content's SHA-256. If one copy fails or changes during the check, only that copy should drop out and the rest should stay grouped.

Today, after the head-and-tail pass, `hashFull` opens each surviving candidate, checks it is still the same file by device, inode and size, and feeds its whole content into a SHA-256. A read that fails part-way, or a file whose length or identity changes while it is read, is dropped. Grouping then probably happens by that full digest. Every candidate is read in full and hashed, and a digest match is what counts as equal. I'd rather read two files side by side in `kFullChunk` pieces and `memcmp` them. That stops at the first differing chunk and makes equality a byte fact. It needs a second buffer per `HashWorker`, which I allocate on first use.

A comparison has four outcomes: equal, different, the first failed, or the second failed. The failure has to be attributed to one file, because the reaction differs. If a compared copy fails, only that copy leaves. If the reference copy fails, the remaining candidates must still be compared among themselves under a new reference, not all discarded. Files found different form their own set, and that set needs its own comparison round. The group id must stay the content's SHA-256. Rather than hash separately, I feed the reference's bytes into the digest during an equal comparison, so no extra read is needed. Empty reads end the loop cleanly when the expected count is zero. Identity is checked again after the last chunk, as the old code did. The grouping logic around this still needs a careful look so it drives these rounds. A standalone `fullDigest` probably remains for cases where a reference ends up with nothing to compare against.

The tests should pin two things. First, files identical in head and tail but differing in the middle split into separate sets, in path order, each with the SHA-256 id of its content. Second, rewriting the first copy once hashing starts leaves the other two grouped under the original content's digest.